The plug-in base can load named presets into free records, but a host or UI has no way to switch to a preset by index, or to tell which preset is current. Selecting a preset should restore its state. Picking an empty slot should turn it into a numbered user preset holding the current state. The current preset index should be tracked so program changes and preset menus behave properly.

Today IPluginBase only fills the next free PresetRecord through FillNextPreset. Nothing selects a preset or remembers which one is active. I'll add RestorePreset(idx). It returns false when mPresets.Get gives null. For an initialised record it feeds the stored chunk to UnserializeState at position 0 and fails if that returns zero or less. For a free record it serializes the current state into a fresh StateBuffer, clears the record's chunk, and copies the new chunk in. If AppendFrom returns a count that differs from the chunk's Size, it fails.

The name comes from counting existing records whose name contains "user preset" and using that count plus one, written with snprintf bounded by sizeof(name). That needs cstdio. Because the count uses strstr, any factory preset name that happens to contain that phrase also raises the number. Only after success do I set mCurrentPresetIdx and call OnStateRestored, so a refused state leaves the index unchanged. Tests should pin down restoring a stored preset, creating "user preset 1" and then "user preset 2", a null index, and a rejected chunk leaving the current index as it was.